The new-project wizard writes make.bat so that it assembles "Name.asm", but the source file it creates is "Name.Asm". On case-sensitive file systems those two names are different files. The batch file can then point at a missing file, or at an older lowercase "demo.asm" lying beside "Demo.Asm". make.bat should name exactly the source file the wizard writes.

NewMakeBatLines builds the assembler call by quoting asDirectory plus asExecutable, then quoting name plus a hard-coded ".asm". The project file and the written source use ".Asm", as the test's expectation "File=Demo.Asm" shows. On Windows the case difference does not matter. Elsewhere, make.bat refers to a name that may not be the file the wizard just made, or may be an older file that differs only in case. I want a small helper, modelled on OptionFileExtension, that returns ".asm" under Q_OS_WIN and ".Asm" otherwise, and NewMakeBatLines should call it instead of the literal. I keep Windows output unchanged so existing Windows batch files read the same as before. Using ".Asm" everywhere would also work, but it would change Windows output for no gain.

The .par and .s19 names stay as they are. So do the quoting rules, the HasAny operator handling, and the "%" doubling, since only the extension text changes. In ProjectStepWritesTheCheckedFiles, the expected make.bat lines for the plain name, the name with a space, and the name with operators and "%" should take the extension from a per-platform value. That pins down each case on both platforms.